The web server registry loses settings without saying so. When env.ini or session.ini cannot be written, or could not be read at start, nothing reaches the caller, so the user believes the change was kept. Two processes that add servers in new groups at the same time can both take the same GROUPLIST number, and one group is lost. Loading also rewrites env.ini once for every server. I want save failures reported once to the caller as path and reason, group numbers that stay distinct across processes, and one group write per load.

Today registerGroup reads GROUPLIST's CNT through CEnvMng, scans entries 1 to CNT for a matching name, and if the name is new and not "None" it bumps CNT and writes the next four-digit key. Then saveEnvFile calls save(u"env.ini") and ignores the result, and saveSessionFile does the same for session.ini. addServer calls registerGroup even while m_loading is set, so a load of many servers saves env.ini once per server. The file ids are also hardcoded as 0 and 2 with comments, rather than taken from the ENV_FILE_ constants.

The lost group comes from the read, count, write sequence running on an in-memory copy that each process loaded on its own. Two processes both see CNT as, say, 3, both write 0004, and the later save wins. Protecting only the save is not enough, because the count was read too early. The whole sequence has to run against the file's current contents while holding its lock. The INI manager's update, taking the file name and a callback on the manager, gives me that. So the scan and the increment move inside the callback and work on the CQvINIFileMng it passes, reading the merged layer and writing the user layer.

Once that exists, running it once per server during a load would mean one locked transaction per server. So I'll have a registerGroups that takes a list. registerGroup becomes a single-entry wrapper and is called from addServer only when not loading. At the end of loadServers I collect every server's grpname and register them in one transaction. Within one batch a duplicate name should be seen as known once the first copy is written, since the merged read should include the user-layer value just set. That needs confirming against CQvINIFileMng. "None" still never gets a number. If getIniFile returns null, registerGroups just returns.

For reporting, the manager keeps only the first failure in m_saveError, filled from CEnvMng::lastError(fileId), which is probably formatted as "<path>: <reason>". takeSaveError hands it back and clears it, and gives an empty string rather than a null one when nothing failed. saveSessionFile now goes through CEnvMng::save so its result counts, and a failed update notes env.ini. At the start of loadServers I note both files. If one of them could not be read, CEnvMng presumably holds an error for it, and I should check that it then refuses to save over the file rather than replacing it with an empty one. saveAll now also saves session.ini, so definitions edited in memory reach the disk before the caller asks for the error, instead of only when CEnvMng is released.

The header needs takeSaveError declared with its contract, registerGroups and noteSaveFailure declared, saveEnvFile dropped, and the m_loading comment updated. Tests that flushed a private profile cache or checked buffer sizes no longer fit the file layer, and their removal probably belongs to the same rework of CQvINIFileMng.

Tests should pin four things. Several forked processes that each register a different group at the same time end with distinct numbers and a CNT equal to how many groups there are. Loading many servers across a few groups produces each group once. A failed save makes takeSaveError return text naming the file and the reason, and a second call returns an empty string. A file that was unreadable at start is reported by the first takeSaveError after loadServers and is left unchanged on disk.